The damaged-journal test for the dump pair only picks its damage from a seeded random draw. So whether any run checks a journal cut very short, down to just its first bytes, depends on the seed. I want the test to always cover a journal truncated to 40 bytes. A short truncation is a likely real-world outcome of an interrupted save, and it should be tested every run, not just by chance.

For each k, ADamagedJournalNeverLetsAMixLoadUntold reads the journal left behind by a save cut short between its renames. It draws four seeded bytes. The first two give an offset modulo the text size, and the third picks one of four damages: flip a byte, resize to the offset, insert a byte, or remove one. Because every case comes from the draw, a cut near the start of the journal is possible but never guaranteed. The header region is exactly where a parser might misbehave, for example by reading a length or name field that isn't fully there.

I'll make the first iteration, k == 0, fixed: offset 40 with case 1, the resize. Every other iteration keeps its drawn damage, so the seeded coverage stays as it was apart from that one slot. I'd rather do this than add a separate test, because the journal setup and the check that a load gives one save or names the journal are already here. I'm assuming the journal is longer than 40 bytes, so the resize really cuts it. The comment above the test also needs updating to describe the fixed first case.